When a removal journal is checked against its side files, each side file is looked at twice: once to see whether it is our own regular file, and again to compare its size with the byte count the last landing recorded. The two looks can disagree if the file changes in between. The size check also follows whatever names the marks hold rather than the journal's own side list. Each side file should be judged once, from a single look, and only for the sides the journal lists.

Right now CheckSideFiles walks record.SideNames() and calls env.InspectOwn with no stamp, only to report foreign files through ReportOnce. Then, if there is a LastLanding, it walks last->marks, skips kLandedMark, and inspects stem + "." + side a second time, now with a stamp, returning the "counts more bytes" message when an own file is smaller than its mark. So the size judgement rests on a second inspection that may not see the same file the ownership pass saw. It also reaches any name in the marks, including ones outside the side list.

I'll fold both into one pass over SideNames: inspect each path once with a stamp and switch on the result. kMissing does nothing. kForeign reports as before. kOwn looks its side up in last->marks when there is a landing and returns the same message if the size falls short. kLandedMark no longer needs an explicit skip, provided it never appears among SideNames. That still needs a look, but it is probably true. The same redundancy shows up in FreeTempName, where FileExists beside InspectOwn kMissing adds nothing, so that goes too. Tests should pin down four cases: a short own file still fails the check, a foreign file is reported but not size-checked, a missing side passes, and a mark naming an unlisted side is ignored.